This file defines a private macro, `numbered`, that is just an alias for `fits_header_keyword_numbered`. The alias hides which function is really called. Its short, generic name could also clash with other identifiers or headers. Anyone reading or grepping the tiled-keyword code should see the real helper's name wherever indexed keywords such as NAXIS1 or TFORM12 are checked. The aim is clarity only. Which keywords are recognised, renamed or restored must not change at all.

Right now the file defines `numbered` as a macro that expands to `fits_header_keyword_numbered`, with a comment explaining that it covers the standard's indexed keywords. Five places use it. `fits_tiled_table_keyword` loops over its prefix table. `fits_tiled_image_keyword` checks for ZNAXIS. `fits_tiled_table_name` checks NAXIS together with the length guard. `astropy_comment` sets `*known`, and `leading_structure` also checks NAXIS. Because the macro is a plain textual substitution, every call already reaches `fits_header_keyword_numbered` with the same arguments. The problem is readability and namespace hygiene, not behaviour.

I could instead turn the macro into a small static inline wrapper. That would still be an extra name sitting in front of the real one and would add nothing. So I am dropping the define and its comment, and writing the full function name at each of the five call sites. The arguments and the surrounding conditions stay exactly as they are. That includes the `strlen(keyword) <= 7` guard in `fits_tiled_table_name` and its comment about ZNAXISn fitting in 8 characters. Some lines get longer, notably the NAXIS check in `fits_tiled_table_name`, so I should check they still fit the project's formatting width. Once the define is gone, `numbered` should appear nowhere else in the file, or the build breaks. A quick grep of the file would confirm this. I also need to check that the header declaring `fits_header_keyword_numbered` is still included.

No new test is needed, because the output must stay identical. The existing tests around tiled image and table headers should still pass. Those are the cases that exercise NAXISn restoration, ZNAXISn renaming and the TFORMn-style prefixes. If I want something pinned down, I would add a few assertions. NAXIS1 should map to ZNAXIS1. A seven-character NAXISnn keyword should still be renamed. An eight-character one should be rejected.